After the referee sends quit, the bridge still takes the engine's answers. If a move request is still pending, a move the engine answers late gets committed and relayed to the referee, even though the game is over. The engine's name may still arrive only after quit and must still be taken. Any late move, though, should be ignored.

Today bridge_engine_line documents that after quit the engine's answers are still taken, because its name may only come then. take_answer checks the answer and pops the waiting request, then dispatches on request.kind whether or not the bridge is finished. So an answer to gen_move_with_time that arrives after quit goes through the normal move path. I keep the check and the pop so that failures are still caught and the queue stays in step. Then I return early when bridge.finished is set and the request is anything but RequestKind::name. Filtering at the referee end instead would leave the move committed to the bridge's own state.

I also update the header comment to say this. The test is a pointsai exchange: the name is answered first, then the referee sends new, go and quit, and only then does the engine answer init and the move. The init and move answers should each produce only their echo line ("pointsai: = 3 gen_move_with_time 5 5 0"), with no move relayed.